Packing every message area costs one full set of file syncs per area. On boards with many areas, this makes a run slow. Packing should share those syncs across many areas at once. It must still never lose a message if a run crashes or the power is cut partway through.

Today the run loop calls CompressArea for each area in use. Each call scans the area, writes the new header and text files beside the live ones, and switches to them through the pack journal. It does every sync for that one area before moving to the next. I want to keep CompressArea for single areas and add a queue beside it. QueueArea scans an area at once, then either skips it or begins its journal. PackQueuedAreas writes, switches and finishes whatever group is still pending. The header documents that an area's count and fast mail records are only final once its group has been packed. It also documents that areas must be queued in order of number. The run loop calls PackQueuedAreas before WriteMsgCount, because that function reads MsgCount.

A group needs bounds, so that memory and disk use don't grow without limit. I cap the text bytes it holds, the messages it maps, the users-times-areas next-read numbers it renumbers, and the number of areas. Renumbering those next-read numbers probably needs a way to find each user's number in LASTCOMB.BBS, which is why NextReadOffset exists. Test builds let VLM_GROUP_AREAS set the area bound. The power-cut test then runs with groups of 1000 areas and with groups of 1, so that a later group's areas take the emptied former files of earlier ones as their new files. Every crash state must still settle to the same result as one uninterrupted run.